The sequencer and subject windows have moved to typed window ids and to a shared exam run, but this keyboard-navigation test still builds subject windows directly, looks windows up by plain string and includes the answer key from its old report location. It needs to follow the new interfaces so it keeps building and testing the same behaviour.

This test opens a lone subject window by constructing SubjectWindow straight from a catalogue Subject. It also asks the sequencer for the "maaref" window by string to read whether Check61 is ticked. The sequencer now takes a WindowId rather than a QString. A subject window probably needs an exam run behind it too, which is why the fixture header declares standaloneSubjectWindow: it gives the window a run of its own that lives as long as the window does. The answer key also now lives under exam/ instead of report/. So the old construction and the old lookup no longer fit.

Inside openActive I call the fixture helper instead of owning a run in each test, the same way the sibling test files do. For the maaref lookup I use WindowId::maaref directly, since the name is fixed. The windowNamed helper is for names that arrive as strings. The test's assertions stay as they are: after PageDown, focus should still sit on box 4 * 15 + keyOf(16), and Check61 should be ticked exactly when keyOf(16) is 1.